The card operations carry private copies of numbers that also live elsewhere: the EEPROM offsets for the auto flag and the preset, and the restart-wait limits of 100 rounds with a 2-second sleep. The SPI layer holds its own copies, and the widget and frontend hard-code the encoder entry count of 11. If any one of these drifts, the card is polled or written wrongly with no warning. Each card layout and wait value should be defined once and used everywhere. The auto and manual output paths should share their single sequence, with no change in behaviour.

The card operations file currently defines READY_ROUNDS as 100 and EE_AUTO_FLAG and EE_PRESET as 20 and 21. The SPI implementation has its own EE_AUTO_FLAG, EE_PRESET and RESTART_ROUNDS, and the widget and frontend size their register arrays with a bare 11. ready_wait sleeps 2 seconds before each status read and prints the OK text when read_mcu_status returns 0, giving up after READY_ROUNDS. software_reset uses the same constants in its own loop. store_mode writes the automatic byte and then the preset byte to the two EEPROM offsets. None of this is wrong today, but the same numbers sit in several places and can drift apart without anyone noticing.

I plan to put the EEPROM layout and the restart wait into one shared card header as scoped constants: zeb_eeprom::auto_flag, zeb_eeprom::preset and zeb_eeprom::encoder_entries, and zeb_wait::restart_rounds and zeb_wait::restart_round_seconds. Every user includes that header. One thing I have to confirm while writing the header is that its values equal the current 20, 21, 100 and 2 seconds. Otherwise this cleanup silently changes how long a reset is waited for or where a mode byte lands.

output_auto and output_manual repeat the same four steps. Each checks mode_bytes_before_format and either stores the mode bytes before zeb_say and SetCaptureFormat or after them. The only differences are the two bytes and the text. I am moving this into one file-local output_format that takes the automatic byte, the preset byte and the text. I considered passing a bool into store_mode instead. That would still leave the say-and-set sequence copied twice, so the shared function is the better fit. output_format reads the program once for the ordering flag, and each caller reads it again only to pick auto_mode or manual_mode. The manual path still casts preset to unsigned char at the call, so truncation of large values behaves exactly as before. ready_wait and output_format take the text as const zeb_text<>&, which matches zeb_text now being a template with defaults and avoids a copy.

Other places need updating too. The SPI file drops its EE_ and RESTART_ constants and probably needs its remaining uses checked against the new names. The frontend and widget replace 11 with encoder_entries, including the widget's check of mode[2] against it. The command-line tool reads the MAC address through the shared offsets. Any other reader of offsets 20 and 21 still needs a look.

A test should pin down the observable order for both program settings. With mode_bytes_before_format true, both EEPROM writes come before the text and SetCaptureFormat. With it false, they come after. Auto writes 1 and 0, manual writes 0 and the preset. The writes go to the auto-flag and preset offsets, and the wait gives up after the configured number of rounds.